Recording an action in the audit log from UI code is clumsy. Each caller has to check that a database is open, build an ActionLog with the data directory and pass the current user's name. I want one convenient way to log an action for the signed-in user, with a clear error when no database is open.

Right now ActionLog is constructed from a database reference and a data directory, and its log method takes a user name, a role and a text. Any shell code that wants to record something, such as a receipt cancellation whose text comes from cancellationText, probably has to pull context.database, context.paths.dataDir and context.user.name out of the AppContext itself and guard against a null database. That guard is easy to forget, and the setup gets duplicated at every call site. I'll add a free helper in the dajdor namespace that takes the AppContext, a role and a text. It throws engine::Error("Baza de date nu este deschisa.") when the database is missing, and otherwise logs under the current user. It also means including shell/app_context.h here.

I prefer a free function over a constructor overload on ActionLog that takes AppContext. The helper keeps ActionLog independent of the context type, so it stays usable from store-level code. The header needs the declaration, probably with a forward declaration of AppContext. Existing call sites should still be checked and switched over. A test should check two things: that a null database throws with that message, and that a logged entry carries the context user's name, the role and the text.